The options panel's construction and wiring are still methods on the main Form1 class, even though they only concern the panel. That keeps Form1 bloated and couples the panel's layout to the form's internals. The panel should be built and wired as its own unit within the board code, with only the menu entry point and the control handlers staying on the form. Opening and closing the panel, and the controls toggle, must behave as they do today.

Right now Form1::buildOptionsPanel creates fra_Options as a child of Picture1, styles it, lays out its captions and controls, and hides it. Form1::wireOptionsPanel connects Label9's Click signal to Label9_Click and chk_Ctrls' toggle to chk_Ctrls_Click, each through guarded. Label9_Click only forwards to mnu_Options_Click, which flips fra_Options' visibility. I want to move building and wiring out of Form1 into a board-level OptionsPanel with its own header. The builder takes the parent widget as a parameter, so it no longer reaches into Picture1. The wiring becomes a free function taking Form1 by reference, so it goes through f.Label9, f.chk_Ctrls and the form's handlers instead of this.

Label9_Click is a one-line forwarder, so I drop it and connect Label9 straight to mnu_Options_Click. Its comment about closing moves to the connection. Behaviour stays the same because the mark can only be clicked while the panel shows, so toggling always closes it. I keep the lambdas capturing the form by reference and keep &f as the connection context, so the connection still goes away with the form. Elsewhere, Form1's header has to drop the removed declarations, and the panel code needs access to Label9, chk_Ctrls and those handlers. The call sites need to pass Picture1 and the form, and fra_Options' ownership probably has to be sorted out. A test should check that the panel starts hidden, that the menu toggles it, that clicking Label9 hides it, and that toggling chk_Ctrls still runs its handler.